The error-reporting helper of the ask and models commands lives privately in that one command file. Other CLI commands also need to print a failure with its chain of causes, in the same "error:" / "  cause:" form. They should share that one reporting behaviour and not each keep a copy.

Right now this file defines a file-local report_failure. It takes the exception, gets its chain through core::exception_chain, and prints "error: " followed by the first entry, falling back to e.what() when the chain is empty. Each further cause is printed as "  cause: " and cut to 600 bytes with core::utf8::cut. It then returns 1. run_ask and run_models both return its result from their catch blocks. Nothing about this is specific to these commands, and other commands will want the same output, so keeping a private copy here invites drift.

I'll move the function as-is into the cli namespace in the shared commands source. That file needs the core/errors.h and core/utf8.h includes, and the function needs a declaration in cli/commands.h, which I still need to check. Both call sites here then call cli::report_failure, and the local definition goes. Behaviour stays identical, including the exit code 1 and the 600-byte cut. A test should pin down that output format and the return value, so later callers can rely on them.